When a message arrives while every data-arrival queue is empty, it should be dispatched promptly. Today it can sit until the next timer tick whenever the dispatch timer happens to be running for other reasons, such as messages held back while waiting for a unit's answers. A fresh message in a quiet moment should get its quick first pass whether or not the timer is already active.

At present `append` adds the message and calls `wake()`, which keeps an active timer's phase rather than restarting it. `appendRead` only arranges a first pass (sets `m_firstPassWanted`, which `deliveryEnded` consumes) when it is the one that starts `TimerDataArrival`. So the fast path hangs entirely on whether the timer is running. The timer can also be running while messages are held for a unit's answers. In that state a new message arriving into empty queues finds the timer active, gets no first pass, and waits until the next tick. The condition that really matters is whether the queues were empty before this message, not whether the timer runs.

I'll compute "quiet" before adding the item by checking that every `ListField` in `ListeDataArrival` is empty. In `append`, if it was quiet, I call `askFirstPass()` after `wake()`. That call already guards against double-posting with `m_firstPassAsked` and checks `firstPass`. In `appendRead` I OR the quiet flag into `m_firstPassWanted`, so `deliveryEnded` runs the pass. I keep the existing start-timer branch, so the timer's phase is still left alone. Messages added while others are queued still wait for the tick as before. A test should queue a held message with the timer running, then append or read a message into otherwise empty queues and check that it is dispatched before the tick.